The terminal simulator cannot handle writes of door time zones or access groups yet, so client code that configures them cannot be exercised against it. The simulator should accept well-formed writes, refuse malformed ones, and keep what was last written so tests can check it.

Today the utility commands cover things like bells and status names, and each handler checks the frame size before storing into SimState. There is nothing yet for cmd::WriteAccessZone or cmd::WriteAccessGroup. I'll add handlers in the same style. A zone frame is the zone number 1–32 followed by 28 time bytes, 29 bytes in all. A group frame is a group number followed by four zone numbers, 5 bytes. The group check only rejects numbers above 16, so 0 is accepted.

Rather than fixed arrays indexed by number minus one, as bells uses, I'll add two std::map fields to SimState keyed by the number itself. The map only holds what was actually written, so a test can tell "never written" from "written as zeros", and accepting group 0 needs no offset. Tests should pin down that a valid write is stored, that a second write to the same number replaces the first, and that a wrong size or out-of-range number is refused and leaves the state unchanged.